When an item's picture arrives after the list has already drawn it, such as a link thumbnail fetched in the background or a picture saved by another context, the row keeps showing no picture. The thumbnail cache remembers "no picture" and keeps returning that, and it has no way to learn that a stored picture changed. A history entry that repeats a pinned item is also stuck with the old result. Cached thumbnails should be forgotten when the pictures behind them change, so the new picture shows without a restart.

Today ThumbnailCache::thumbnail builds a key from the item and size, decodes from the item's picture sources (smallest first), and inserts the result. Pictureless items are cached too, so drawing does not read the store again. Besides the budget pushing entries out, the only ways to evict an entry are remove(id) and clear(). When a ModelContext later announces a property change, for example through itemDidChangeProperty, which should now fire even for values the view read once and released, nothing tells the cache. So a remembered null image sticks.

I'll add propertyDidChange(item, field) and have it invalidate only when the field could change the image. That covers the picture fields in pictureSources for the item's current type, plus itemType (which changes the list of sources) and pinnedReference (which changes what a repeat shows). pictureSources returns member-function pointers, so I'll name that type PictureReader and add fieldReader(field), which maps each picture ItemField to its reader and returns nullptr for the rest. Comparing readers keeps one list of sources for each kind, instead of a second, parallel field table that could drift from it. Unrelated fields such as linkTitle leave the cache alone, so frequent edits don't discard decoded images.

Invalidation must also reach items that reference this one, since a repeat of a pinned link draws the link's picture. So I'll also remove every entry in item.referencingItems(). The caller that forwards the context signal into the cache still needs wiring and a check. A test should show that the cache keeps its null answer until told. It should then show that announcing linkThumbnailData (or itemType or pinnedReference) brings the picture back for both the link and its repeat, and that an unrelated field does not.